The layout document has two ways to hand over a submitted form: a separate queue hook and the ordinary submit event. They disagree on who owns the Results list, and the viewer has to know about both. Form submission should go through one path, with Results valid only during the handler call. The character-lookup method `GetChAtPos` should also get a clearer name.

Today `ThtmlForm::SubmitTheForm` returns early unless `MasterList->SubmitForm` is set. It then collects the submission and appends the button's entry. If the document's `SubmitQueue` is set, the list goes there with `release()`, so the receiver must free it. Otherwise `SubmitForm` gets `sl.get()` and the list dies when the function returns. Having two ownership rules for one event is the problem. The viewer now declares its `OnFormSubmit` as an event that copies its handler into the document when set, and says forms go through its queue and the handler may keep nothing of Results. So I drop `SubmitQueue` from the document and always call `SubmitForm`. Any deferral belongs to whatever the viewer sets there, which probably copies the strings before queuing. I still need to check that and any other users of `SubmitQueue`.

I also rename `GetChAtPos` to `GetCharAt` in the base class, cell, section, block and table classes, and in the recursive call inside `TCellBasic`. Because the overrides are marked `override`, a missed one fails to compile. Callers elsewhere still need a look. A test should check that a submit with a button passes Results that include the button entry, and that nothing leaks.